During a session the programs change files, but the main window gives no way to see those changes or put them back. I want Ctrl+Z and the window's right-click menu to open a dialog listing this session's changes. The window's layout of controls must stay as designed: no new button and no menu bar. Ctrl+Z should open the dialog even when the input box has focus. It should not open while a run is busy, because that run's changes are not all made yet.

Right now TForm1 is built from QP0, the FileSystem and the MessageSink only. It has no access to the backup record of what the runs changed, so it cannot offer a view of those changes. The constructor therefore takes a BackupGuard& and keeps it as backups_, next to messages_. In the header a forward declaration of BackupGuard is enough. The constructor comment should make the difference clear: files are the real files, and backups are the same files as the programs see them. Every place that constructs TForm1 has to pass the guard, and I still need to look through those callers.

I want both ways in, the keyboard and the mouse, to behave the same without adding a visible control. So I use a single QAction, changesAction, created in createChangesAction. It gets Ctrl+Z as its shortcut with a window context, and it is added to the widget. With Qt::ActionsContextMenu, Qt builds the right-click menu from that action, so I don't need a custom context-menu handler. The catch is Edit1. A QLineEdit claims Ctrl+Z for its own undo through ShortcutOverride, and then the action would never fire while the box has focus. To handle that I install an eventFilter on Edit1. It ignores the override for exactly Ctrl+Z and returns true, so the shortcut reaches the action. Every other event falls through to QWidget::eventFilter.

showChanges returns early when busy_ reports busy, just like the other handlers. Otherwise it runs the dialog modally with the backups, the files and the messages. The win32 window also refuses to open the dialog after the window has finished and tracks the open dialog to avoid re-entry. The modal exec probably covers re-entry here, but I should check how the finished state applies on the Qt side. Tests should confirm three things. Ctrl+Z with focus in Edit1 opens the dialog and does not undo the text. The context menu holds the single entry. Nothing opens while busy.